Playback through a desktop sound server costs more CPU than it should. The sound device is written in 50 ms periods against a 500 ms buffer. Every write makes the server's client library go through a round of locks and wake-ups, however short the write is. Plain players use a period of about a quarter of the buffer and make far fewer calls. I want the same cost as theirs. Stop, pause and a new block must still take effect as promptly as they do now.

Right now kDevicePeriodMs is 50 and does two jobs. It sets the device period, and the driver's chunkFrames() uses it to size the piece it reads and sends between checks for stop, pause or a new block. Every write pays the server library's fixed locking and wake-up cost, so 50 ms periods against a 500 ms buffer mean two and a half times the system calls a 125 ms period would. I could just raise the constant. That would also stretch every piece to 125 ms and slow how fast a stop or pause takes effect. So I'm splitting the two jobs. The period becomes 125 ms, a quarter of kDeviceBufferMs, as plain players have it. A new kPieceMs of 50 keeps the driver's step where it is, and chunkFrames() switches to it. The device then gathers 50 ms pieces into its 125 ms periods.

That gathering matters for the write() contract. The device may hold frames until it has a full period. A stop or pause can therefore arrive while write() reports it took every frame, so the caller has to look for a stop after each write, not only after a short count. I'm writing that into the header comment. The device backend probably needs a look to make sure a held partial period is dropped on stop and kept on pause. A test should pin down that a stop during a write that returns the full count still stops playback promptly, and that the piece size follows kPieceMs, not the period.